Under Wine the download list is slow to redraw, because every message sent to the list window is expensive. Today every row asks for each of its cells to be custom-drawn separately, even though only transferring rows with a Size bar need this. Rows without a Size bar should draw normally.

Right now onCustomDraw returns CDRF_NOTIFYSUBITEMDRAW for every CDDS_ITEMPREPAINT. That way each cell of each row comes back as its own subitem notification. paintSizeCell then throws most of them away: any column other than kSizeColumn, a missing item or job, an empty jobSizeText, or an empty pieceMap all return false. Under Wine each of those round trips costs time, so idle or finished rows pay for per-cell messages that never lead to custom painting. The fix is to look up the row's DownloadItem at item prepaint, and ask for subitem notifications only when that row will really get a bar.

To keep the decision and the painter from drifting apart, I am pulling the bar condition into a shared helper, showsSizeBar. The helper requires a non-null item, a job, a non-empty pieceMap and a non-empty size text. paintSizeCell uses the same helper, so a row that opts in is one the painter can draw. I look up the item pointer once at the top of onCustomDraw and use it at both stages, so each subitem notification still looks it up again in its own call. A test should check that a row with no job, or with an empty piece map, gets CDRF_DODEFAULT at item prepaint. It should also check that a transferring row gets CDRF_NOTIFYSUBITEMDRAW, and that its Size cell is still skipped-default.